The record set moves its cursor when nobody asked it to. Filtering, re-sorting, discarding changes or deleting a row can leave a different row current, and views get told the current row changed when it did not. Opening binds a parameter whenever its name appears anywhere in the SQL, so ":PAR" also matches inside ":PARTE", and an open that fails leaves the set half-replaced. Setting a field gives no clear answer when the value does not fit the field's type. It should accept Brazilian-style amounts and dates, and it should refuse text that the ISO-8859-1 delivery files cannot hold.

Today `rebuildView` takes a `keepRawRow` index and tries to put the cursor back on that raw position. A raw index is not a stable identity, though. Rows leave `m_rows` for `m_deleted` on delete and come back on cancel, and a reopen replaces the whole vector, so the number can point at another row afterwards. There is also no record of which row was current, so there is nothing to compare against when deciding whether to emit `currentChanged`. That is probably why views get notified even when the cursor lands on the same row.

I want each row to carry an identity for as long as the set is open. `Row` and `Deleted` get an `id` assigned in reading order from `m_nextRowId`. That counter keeps counting across opens, so ids never repeat, and a deleted row keeps its id, so restoring it restores its identity. `m_currentId` remembers the current row. I am splitting the old rebuild into three steps. `rebuildView` recomputes the visible rows. `placeCursorQuietly(rowId, fallback)` finds that id among them, or else clamps the fallback visible row, and reports whether the current row differs. `resetView` does both, emits `dataReset`, and emits `currentChanged` only when the row really changed. Keeping the placement quiet lets callers finish their own bookkeeping before any signal goes out. The edge cases: the current row is filtered out or deleted, so the cursor falls back to a nearby visible row; the view is empty, so there is no current row. `remove` with no current row now throws `jx::Error` instead of guessing.

For `open`, matching parameter names by substring is the bug. The statement already knows its parameters, so I bind exactly those by index. A parameter set with or without the leading colon is found either way, and one never set stays NULL. I also read fields, computers and rows into locals and assign them to the members only after the last step succeeds. A failure in prepare or step then leaves the set as it was. Pending deletions are cleared only at that point as well.

`toStored` gains an `ok` out-parameter. `setValue` throws using `refusedValueText`, which names the field, and leaves the row's value untouched. The decimal rules need care. An integer is taken as the stored count of ten-thousandths, a double as an amount, and text as a Brazilian amount: "1.500,25", "1500,25" or "1500". Reals take "12,5", dates take "dd/mm/yyyy" alongside ISO, and empty text becomes NULL for every type except text. Text fields refuse characters outside ISO-8859-1, which matches the check the XML writer now makes before producing delivery files. Every caller of `toStored` has to pass `ok` and decide what to do with a refusal, and that still needs a look across the project.

Tests should pin down several things. Sorting and filtering keep the same current row and emit no `currentChanged`. Filtering the current row away moves to a clamped fallback and does emit it. Cancel and delete behave the same way. `remove` on an empty set throws. ":PAR" is not bound into ":PARTE". A failing open keeps the old rows and fields. Setting "abc" on an integer field throws and keeps the old value, while "1.500,25" on a decimal stores 15002500 ten-thousandths. Text containing "€" is refused.